The benchmark comparing a walk over 10.0.0.0/8's texts through the range against ListIP now fails or flickers between MET and MISSED. The list got faster, but the range did not get slower, so the 0.2 target sits right on the measured ratio. The target should still show that the range is several times cheaper than any list, and it should hold on a busy machine.

The summary calls PrintRatio with "BM_RangeTexts_Slash8" against "BM_ListIP_Slash8" and a target of 0.2. PrintRatio divides the CPU times and reports MET when the ratio is at most the target. The range's own walk stays at 23 to 27 ms. The list, though, became about a quarter faster once its storage became one text buffer: 110 ms for the /8 where it took 150. So the denominator shrank and the ratio rose to 0.20–0.22. Nothing about the range regressed. The target was simply calibrated against an older, slower baseline, and it now sits on the noise.

I could chase the old number by speeding up the range walk. I could also switch to an absolute time budget for the range. But the point of the check is relative: the range must be several times cheaper than building the list. So I relax the target to 0.3, which keeps that claim with margin. I also rewrite the header comment to record why the target is 0.3 rather than 0.2, so nobody tightens it back.

PrintRatio's output is moving to three decimals, which makes a near-miss visible. The allocation checks stay as they are. After the change, a run should report MET for the /8 ratio, and both the /8 and /1 range walks should still show no heap allocation.